Several property unit test sources do not match the project's formatting rules. Trailing comments sit three spaces after the code, some statements are wrapped by hand in places the formatter would not choose, others run past the column limit, and the conversion table in the integer-property tests packs whole lambdas onto single overlong lines. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check fails on them. The tests should be brought in line with the formatter's output without changing any test's meaning, expected values or byte layouts.

The integer-property tests are correct. The problem is their layout. Trailing comments throughout, such as the ones after `EXPECT_EQ(p->getIntAt(3), U)` or `EXPECT_FALSE(p->saveMemory())`, use three spaces before `//`. The formatter wants two. Some calls are wrapped by hand, like the `concat` calls in `propertyRecord` and in the archive tests, where the break comes after a fixed number of arguments rather than where the formatter would put it. The `kConversions` table is the worst case: each entry is a capturing-free lambda with two statements, written on one line, and several of those lines run past the column limit. The short `if (c.first != U)` block spans three lines, though the formatter is evidently set to allow a short block on one line.

These files were probably written by hand and never run through the formatter, so nothing in the code's behaviour causes this. The same drift shows up in the float-property, DefGrid3 and simulation-property tests: the same three-space comments, a one-line `struct Case`, an expected-bytes initialiser with hand-aligned comments, and an `EXPECT_EQ` wrapped where it would fit on one line.

I will run the project formatter over the affected files and accept its output as it is. I will not adjust the lines by hand, because hand edits just reproduce the drift. I also considered restructuring `kConversions` so it formats more compactly, for example with a helper that takes a setter and reads back cell 0, or by fencing the table off from the formatter. Either would keep the table dense, but it would change the test's structure or add exceptions the rest of the project doesn't use. Letting each lambda expand into a braced multi-line body makes the table longer but leaves every entry's name, store call and expected code exactly as they are, which is what matters for review.

The formatter makes a few choices worth checking. In the `cases` array of the archive-rejection test, the trailing comments get aligned into one column. The same happens to the two comments on `EXPECT_GT(kept, 0)` and the following check. That is intended behaviour for consecutive trailing comments. The collapsed `if` keeps its braces. The re-wrapped `expected` byte sequence in the version-two archive test must still list the same values in the same order. The same goes for the DefGrid3 expected record and the simulation float-archive byte initialiser, which now gets padded into columns. Its comments about the version, the Numbers part and the count must stay attached to the right bytes, because misreading that layout later would be easy.

The other test sources change in the same way, and only in whitespace and line breaks. I won't touch any expected value, any test name, or the order of statements. If the formatter wanted to reorder includes or anything beyond layout, I would look at that separately rather than fold it into this change.

Nothing new needs testing, since no behaviour changes. The existing suites should still build and pass with identical assertions. In particular, the byte-exact archive comparisons must still match, because those are where a misplaced element would be silent but wrong. Running the formatter again afterwards should produce no further edits. That confirms the files now match the configuration and stops future changes from carrying formatting noise.